When the server asks a connection to close while it is waiting for a request, the connection is simply dropped. That is fine for a keep-alive connection that has already been served and is sitting idle, but it is wrong for a client that has started sending a request, or for a brand-new connection that has not been answered yet and whose request may still be arriving. Those clients see a bare disconnect and cannot tell whether to retry. They should get a 503 Service Unavailable telling them to come back later. An idle, already-answered connection should still close quietly.

Today `serve_requests` first checks for the HTTP/2 preface. If `opens_with_http2_preface` comes back empty, it just returns. In the HTTP/1 loop, `conn.closing` is checked on each pass. A close request that lands while `http::async_read_header` is pending cancels that read, and it probably falls through to the generic error path and ends with no reply. Either way, the client gets no word. That includes a client whose first bytes are already in `conn.buffer` or sitting unread in the socket, and a client that connected moments ago and was never answered.

I'll add a small helper, `close_waiting`, and call it in two places: when the preface check yields nothing while `conn.closing` is set, and when the header read fails with `operation_aborted` while `conn.closing` is set. The helper treats a request as begun if `conn.buffer` holds data or `socket().available()` is non-zero. If nothing has begun and the connection has been answered before, it returns silently, which is the normal end of keep-alive. Otherwise it writes a bare 503 and calls `finish_connection`. The drain flag passed to `finish_connection` is true only when a request has begun. A silent client must not keep its slot alive by being drained, since freeing that slot is the whole point of the close.

To know whether the connection was "answered before", I'll count completed responses in a local `answered`. It goes up only after the response write succeeds (after the `if (ec) break;`), so a failed write does not count. The preface path always passes false because nothing can have been answered there. Tests should cover three cases. A fresh connection closed before sending anything receives 503. A connection with a partial header receives 503 and its input is drained. A keep-alive connection that got one response and is then closed while idle sees a plain close with no extra bytes. The listen backlog is also being raised so that newcomers can wait while every connection place is taken.